The notification-area constants in the platform header reuse the Windows SDK's own macro names. Any source file that also includes the system headers breaks or silently conflicts. Nothing checks that our values match the system's. They need names that cannot collide, with their values verified.

The tray namespace declares NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP, NIF_INFO, NIF_REALTIME, NIIF_USER and NIIF_NOSOUND as inline constexpr values. In the Windows build these are preprocessor macros. Wherever the SDK header is seen first, the declaration turns into something like a literal being declared, and it fails to compile. Undefining the SDK macros alone would not help. I also want the Windows implementation file to compare each constant against the SDK, which needs both sets of names in one translation unit. So I give them the program's own names (kAddIcon, kModifyIcon, kDeleteIcon, kMessageField and the rest) and add static_asserts there, one per group. The values stay exactly the same.

Every use has to follow. That covers AddTrayIcon, RemoveTrayIcon and ShowTrayBalloon, the foreground monitor's balloon call, and the tray tests' Notify and IconIsUp helpers. The process and file headers have the same pattern and probably need the same treatment. The static_asserts are the real pin: a wrong value now fails the build. The existing tests for add, modify, delete and balloon behaviour should keep passing unchanged.